The season figures add up every live house row on each run: the count, floor area, fees and arrears by area. On a large estate this makes the report slow. The report should read kept per-area figures and still give exactly the same numbers. There should also be a way to count from the houses themselves, to check the result.

Today compute's house figures come from housesByArea, which sums UHouse grouped by AName on every run. The arrears totals go through ArrearsStatements::totals over the houses as well. The payments already have a Kept/Recounted choice backed by kept day figures. I want the same for houses. A new table, kept per area and paid-up date, is summed instead of the houses, so compute gains a Houses parameter next to Payments, and it defaults to Kept so callers don't change. I keep it separate from Payments because the two kinds of figures are kept and can go wrong independently.

The edge case is a house whose area or fee doesn't fit whole hundredths or ten-thousandths. Those are counted as odd, and any area with one has to fall back to its houses, so housesByArea needs a filter for a single area. That filter must treat a missing name as empty. Tests should check that Kept and Recounted agree, including for areas with odd houses and an unnamed area.